Scene art and cover pictures can't be reached from QML right now. The views have no shared source of animation time for moving illustrations. The engine also has no handle on the loader that fetches cover images. Every window's pictures should move in step from one shared clock. That clock should wake the app only while some picture is actually visible, so hidden or minimised windows and closed panels cost nothing. Cover images should load through the same service object the views already receive.

ViewServices is the single object every QML view gets as its "services" property. It exposes the library-facing services held by reference in its Services struct: custom scenes, the file picker and the video cache. It also exposes the settings wrapper, scene model, symbols and shell it builds or holds. Nothing in it offers a time source for animated art or access to the cover loader. An illustration item has no clock to follow, and the host has no loader from which to build an image provider.

I'm adding a CoverImageLoader reference to Services. It gets a constant coverImages property and getter, so QmlHost::setServices can register a CoverImageProvider from services->coverImages(). That means whoever builds Services must now pass a loader, and every construction site still needs a look. For animation, I want exactly one ArtClock owned by ViewServices. I construct it with the object as parent and expose it as a constant artClock property. One clock shared across windows keeps all art in step. Its attach/detach design lets it run only while visible users exist. That's cheaper than a clock per item or per window, and cheaper than each item running its own timer, which would multiply wake-ups.

The pointer is created once and never replaced, so CONSTANT is correct. Items like IllustrationView hold it through a QPointer and must detach before they go away. Tests should check that the services object returns the same clock every time. They should check that the clock is not running while nothing is attached, and that coverImages returns the injected loader.